Starting the client, and tearing it down, is spread across many separate global calls. Something has to set the log sink, the data root, the screen size, the pass-phrase secret and the app config one by one. At exit the application, the delegate, the shared services and the sink must be released by hand, in an order that matters. Every test harness and benchmark repeats this setup and teardown and can get it wrong. I want one owned setup whose lifetime sets the program's shutdown, so the client, tests and benchmarks start and end the same way.

Today main configures the process piecemeal. It installs the log-file sink with core::Log::setSink as soon as the file opens. After the config loads it calls foundation::Paths::setDataRoot from either the command-line data dir or the config's dataRoot. It sizes ui::Screen::main(), registers the socket pass phrase with core::Log::addSecret, and hands the config to AppConfig::set. The RunLoop is only made after the window front end. At the end, main terminates the app and then resets the application and the delegate. It then calls AppDelegate::releaseSharedServices and clears the sink. A comment there says the screens observe the loop's notification centre and must go first. The fuzz harness, the benchmark bench and the long-connection test each repeat their own version of this sequence with reset-for-testing calls.

The cause is that these pieces are process globals with no owner, so their order exists only as hand-written code in each entry point. I'd rather gather them into one object, AppEnvironment, built from an Options value: dataRoot, screenSize, config, logSink, and fontMetrics for the bench. Its destructor then performs the shutdown. Adding yet another release helper beside releaseSharedServices would still leave each caller to remember the order. In main the sink is therefore only built, not installed, and is moved into the options. Whether the environment also takes over the pass-phrase secret still needs a look before I drop that call.

Ordering becomes a matter of declaration. The log file must outlive the environment whose sink writes into it, so it stays declared first. The RunLoop has to move up before the environment, because the environment's services hold the loop's I/O and must end before it. A side effect is that early returns after that point, such as a window that fails to open, now also tear the environment down properly. One edge case is when both the data dir option and the config's dataRoot are empty. The old code then never touched the data root, but now an empty string is passed, so the environment must treat empty as "use the default".

The other callers follow. The fuzz harness builds the environment as a member after its loop and temp dir, sets its socket factory on it, and loses its destructor. The bench and the long-connection test reset it where they used to call the testing resets, and they silence logging with a scoped sink. A test should pin down two things. First, ending one environment leaves no sink, data root or shared service behind. Second, a second environment in the same process starts clean.